When preparation writes a file a second time in the same run, the project folder's manifest lists that file twice. This now happens to the cell-to-subbasin response file whenever it is rewritten with cut responses. The manifest should name each written file once, however often it is opened.

ProjectFolder::open creates the file and appends its relative path to written_. It then rewrites the manifest, so that a run that fails part-way still leaves a record of what it began. Until now each output was opened once, so a plain push_back was fine. make_project is about to write model/output/uh_cell_s.txt in the same pass as uh_cell_h.txt. It then opens it again to rewrite it when longest_s exceeds uh_length. That second open would put a duplicate entry in written_ and so in the manifest.

I'll make the append conditional on the path not already being present, checked with std::find, which needs <algorithm>. A set would lose the order in which files were begun, and the manifest follows that order. The list is short, so a linear search costs nothing. A test should open the same relative path twice and check that the manifest names it once, with the first-open order kept.